The AVX2 run finder misbehaves when its starting offset is past the end of the data. If `from` is greater than `size`, the block loop does not stop; it keeps reading 128-byte blocks well beyond both buffers. Callers should be able to pass any starting offset and get a clean, empty result when nothing is left to compare. While fixing this, the per-block work in this hot loop should also drop the redundant steps it does now. The runs reported for valid input must stay exactly the same.

Right now `FindRunsAvx2` steps through `before` and `after` in 128-byte blocks while `size - at >= Block`. Both operands are `std::size_t`. When `at` starts above `size`, the subtraction wraps to a huge value and the test stays true, so the loop reads far past both buffers. With `from <= size` the condition is correct. But nothing I can see here guarantees that precondition, and a bound that fails this badly on a bad argument is not worth keeping. Writing it as `at + Block <= size` handles `at > size` naturally. The addition can only overflow if `at` is within 128 of the top of `size_t`, which is not a realistic offset into a buffer.

The per-block test also does more work than it needs. It XORs each 32-byte pair, ORs the four results, and tests for zero with `_mm256_testz_si256`. Only when a block differs does `DifferingBytes` compare each XOR against zero, take a movemask, and invert it. So the differing path effectively compares twice. I'd rather compare once with `_mm256_cmpeq_epi8`, AND the four equality vectors, and skip the block when the movemask of that AND is -1 (all 32 bytes equal in every lane). `DifferingBytes` then just inverts the movemask of an equality vector. Its bit layout stays the same, one bit per byte with a set bit meaning the bytes differ, so the way `halves` packs two 32-bit masks into each 64-bit word does not change. The cast to `std::uint32_t` after `~` still zero-extends correctly before the shift by 32.

The scalar tail after this loop probably starts from the returned `at`. I still need to check that it also copes with `at > size` and does not under-count. Callers should be checked for any that relied on `from` being clamped.

Tests should cover three things. First, `from` greater than `size` must report no runs and must not touch memory past the end. Second, sizes that are not multiples of 128 must hand off correctly to the tail. Third, a single differing byte placed at each offset 0 through 127 inside a block must report the same run as before, which confirms each bit in both halves maps to the right byte.